The numeric fields of the sensor configuration form (filter time, message interval, actual length, address) silently swallow any key that is not a digit. The user gets no sign of why typing a point or a letter did nothing. Pasting mixed text such as "1a2" could also end up cut down to its digits instead of being rejected. These fields should say when they refuse input, and the note should go away when the user leaves the field. A paste that contains anything but digits should be refused as a whole.

Today BuildControls defines a local lambda, digitsOnly, and calls it on filterTime_, interval_, length_ and address_. It installs a QRegularExpressionValidator with the pattern "[0-9]*". That blocks bad keys, but without a word to the user. The validator probably also lets a paste through that it can trim to digits, which is worse than refusing it, because the number taken is not the one the user meant. A validator alone cannot show anything when it refuses. So the fix is not to change the pattern but to add a visible reaction to refused input.

I don't want this trapped inside CKevoSensorMain as a bigger lambda. I'll move it into a shared helper in app/DigitsOnlyEdit.h that takes the QLineEdit, and call it with the same four fields. The helper also needs to expose the note label so tests can reach it. Doing that through a reusable function keeps the form code short and lets other dialogs use it. The QRegularExpressionValidator include then leaves this file, since nothing here uses it directly. The behaviour I need to keep: digits typed after a refused character are still accepted. A paste of only digits still inserts normally. The note is hidden once focus moves to another widget. I should check that the helper does not fight the existing range validation ("Enter an integer between…"), which runs on submit, not while typing.

A test should type "85" and expect no note. It then types ".5", expects "855" and a visible note saying "Unacceptable Character" and "You can only type a number here.". Next it pastes "1a2" and expects no change, then pastes "12" and expects "85512". Finally it moves focus to field 1057 and expects the note to be hidden, for each of ids 1003, 1007, 1008 and 1010. Focus changes need an active window, so the test must wait for it first.